The fixed-pitch font for the switching-time lists is built by hand in two places: SwitchTimeListBox and the editor's ListFont helper. Both lists should get one shared definition so they stay identical and any later change to the font is made once.

Right now SwitchTimeListBox's constructor builds a QFont("Courier New", 8) with the TypeWriter style hint and fixed pitch set, then calls setFont with it. The editor's anonymous ListFont() builds the same font the same way. Because there are two copies, nothing keeps them in step. Widening or retuning the lists, as the editor layout is being reworked to start higher and run taller, could leave one list in a different font from the other.

I am putting the font in a small shared header with FixedPitchListFont(), and both places will call it. I keep ListFont() as a thin wrapper so its callers in the editor stay as they are. The family, size and hints stay exactly the same, so nothing should change visually. I am not writing a test for this, though a check that both lists report a fixed-pitch font would pin it down.